The helpers that wrap Python objects (attribute access, dicts, lengths, booleans, method calls, interned names) share the `host` namespace with the parts that really are host services: the panel, the runtime and the senders. When you read the settings code, you cannot tell whether a call touches a Python object or talks to the host. The wrappers should be grouped and named as the Python layer they are, across every caller. Behaviour must not change, since only the way the code reads is in question.

Right now `get_settings` and its helpers call `host::attr`, `host::new_dict`, `host::set_item`, `host::boolean`, `host::length` and `host::call_method`, and `read_settings_file` takes a `const host::Name&`. Those are all thin wrappers over Python objects. Right next to them are `host.panel.ReadFile` and `host.runtime.json_loads`, which go through the `Host` struct, and the delivery code uses `host::sender::send_mail_to`. One name covers two different layers, and that is the confusion I want to remove.

I'm moving the object wrappers to a `cpython` namespace and leaving `Host`, its `panel` and `runtime`, and `host::sender` as they are, because those really are host services. I considered a namespace alias or a using-directive, which would keep the edit small. Both keep the old spelling valid, though, and the ambiguity would live on in any caller that nobody touched. So every call site gets the explicit `cpython::` prefix: this file, the delivery channels, the report builder (including its `Surrogates`, `TextOfSize` and `utf8_of` uses), the anomaly checks, and the `using` declarations for `Handle` and `Object`. The wrapper headers themselves probably need the same move, and I still need to check that. The longer prefix pushes a couple of `set_item` calls with `call_method` past the column limit, so I'll rewrap them.

Nothing about behaviour should move. `get_settings` still builds a `user_mail` dict with `user_name`, `mail_list` and `info`, plus a `dingding` dict with `dingding` and `info`. `present_or_false` still returns Python `False` for an empty settings object, and a missing settings file still fails the caller. The main check is that everything compiles without leftover `host::` object calls. After that, the existing tests on the shape of `get_settings` and on delivery should pass unchanged.